Table output and JSON output treat odd bytes in text differently. Text tables turn control characters into \xNN but let through any byte that is not part of a UTF-8 character, so a cell can leave the whole table as invalid UTF-8. JSON already shows such stray bytes as \xNN. Table cells should show stray bytes the same way, while still escaping controls, so that the tool presents text the same way in every output. JSON should keep its current behaviour: stray bytes become \xNN, and JSON escapes control characters itself.

Today `data_cell` runs each raw value through a local `without_controls`. That helper only looks for C0 bytes, DEL and C1 controls, which it finds as 0xC2 followed by a byte from 0x80 to 0x9F, and writes each of their bytes as \xNN. Every other byte is copied as it is. A lone 0xFF or a cut-off multibyte sequence therefore reaches the terminal raw. The JSON side has its own `utf8_text`, built on libunistring's `u8_mbtoucr`, which escapes exactly those bytes and leaves controls alone. So there are two half-solutions for the same job, each covering what the other misses.

I could add a UTF-8 validity check to `without_controls`, but then the decoding logic would exist twice. Instead I'll write one shared routine that walks the text once, escapes every byte that is not part of a valid UTF-8 character, and takes a mode that says whether controls are escaped or kept. Tables ask for controls escaped. JSON asks for them kept, since json-c writes them as JSON escapes. The routine fills caller storage only when it has to, and otherwise returns the input view, as `without_controls` does now. The JSON file then drops its own helper and its include of unistr.h. The new source probably needs adding to the build.

Edge cases: a C1 control should still come out as two escapes, \xc2 and \x8N or \x9N. A truncated sequence at the end of a value should escape byte by byte. Valid multibyte text must pass through unchanged, because the cell width and the cut marker are worked out on the escaped text. Tests should check a table cell holding 0xFF, a C1 control, and plain accented text, plus a JSON string holding a stray byte and a newline, where the newline should come out as JSON's own escape.